Tests built on the shared app test fixture cannot exercise the prompt panel. The panel's widgets are real UI, and nothing a test controls stands in for them. Each test should get a fresh session whose prompt ports are faked before the session starts, so prompt behaviour can be tested like the rest of the app.

Today the AppTest fixture sets g_font_px, builds a temporary program folder, and calls init_session with a FakeShell. FakeShell now gains create_prompt_panel and destroy_prompt_panel. These set prompt_ports().view to its panel_view pointer and then clear it. That pointer is null unless someone sets it, so the fixture has to own a fake view and hand it over. I add a FakePorts member, ports_, from fake_ports.h and point shell_.panel_view at ports_.view in SetUp, before init_session. That way any panel the session creates during startup already gets the test's view.

I declare ports_ ahead of shell_ and the folder, so it is constructed first and destroyed last, and the view outlives the shell that references it. The alternative is to have each test set the pointer itself, which is easy to forget.

A test should check that showing the panel installs ports_.view, and that hiding it clears the view.